The call that keeps file reads out of the page cache can only switch caching off. On systems without F_NOCACHE it only gives hints, so pages still fill the cache. Large model reads and writes should go around the cache where the system allows it. Callers also need to turn that back on when an uncached transfer is refused or finished.

Today DisableFileCache sets F_NOCACHE to 1 where that exists. Elsewhere it calls posix_fadvise with POSIX_FADV_NOREUSE and then POSIX_FADV_SEQUENTIAL, and tolerates pipes and devices, which have no cached pages. Those are advice only, and nothing can undo the setting. The new hashing reader and the HashingWriter's bypass mode both need to switch it off again: the reader when a read is refused with EINVAL, the writer when it finishes. So I want one switch that takes on or off. It passes the flag straight to F_NOCACHE. Otherwise it reads the status flags with F_GETFL, sets or clears O_DIRECT, and skips F_SETFL when nothing changes. Callers such as configureVerificationRead keep calling DisableFileCache unchanged.

Without F_NOCACHE, DisableFileCache tries the real bypass first and drops back to the fadvise hints only if F_GETFL or F_SETFL fails. O_DIRECT needs block-aligned offsets, lengths and probably buffers, so readers must read whole blocks and fall back when they get EINVAL. What setting O_DIRECT on a pipe does still needs a look, since pipes were tolerated before. Tests should check that the flag turns on and back off on a regular file, and that DisableFileCache still succeeds on a pipe.